The edit-command tests select every entry in the file list by spelling out the whole selection call each time, with a hand-computed last index (3 in one test, n - 1 in two others). This repetition is noisy and easy to get wrong: if a test's entry count changes, the hard-coded end index can silently go stale and select only part of the list. The "select everything" step should read as one obvious action and should always cover the whole list, however many entries it has.

Three tests in the EditCommands fixture build a QItemSelection from list.index(0) to a last index and pass it to list.selectionModel()->select with QItemSelectionModel::Select. CutEverythingThenPasteRestoresTheList hard-codes index 3 for a four-entry list. CutBeyondCapacityRemovesOnlyWhatTheBufferKept and CopyBeyondCapacityKeepsTheFirstNames use n - 1, where n is NameBuffer::kCapacity plus a small margin. The intent each time is "select all", but the calls repeat the same two lines and tie the end index to a separate local value instead of to the list.

I want a small protected helper on the fixture that selects from index 0 to list.count() - 1. Deriving the end from list.count() means a test that changes how many names it appends still selects everything. A helper on the fixture fits better than a free function because list is already a fixture member, so the tests need not pass it in. It keeps the Select flag, so the behaviour matches the current calls. One edge case is an empty list, where the range would end at index -1. None of these tests call the helper before appending, so I leave that alone.

The three call sites become one-line calls. Tests that select only some entries keep their explicit ranges. The assertions stay as they are: the cut-all test still expects an empty list with paste available, and the capacity tests still check the buffer count against kCapacity. The helper only has to keep these tests passing with the same selection as before.